When a GC's draw queue holds network pictures for a waiting operation list, those decoded pixels are capped only by the queue's own held-pixel maximum. They do not count against the session's bitmap-pixel budget, which already covers the drawing contexts' bitmaps. A session can therefore hold far more image memory than its limit allows. Held pictures should count in the session's bitmap pixels while they are held and be given back once the list has run. A picture that would take the session past its limit should be drawn as missing, with a warning naming that limit.

Today the draw queue keeps `m_heldPixels` and refuses a picture in `hold` only when it would pass `kMaximumHeldPixels`. When a list finishes, `run` subtracts each local picture's pixels directly. `release` does the same for each fetched image as it erases the fetch. The session's budget has a `BitmapPixels` resource that the contexts' bitmaps already use, but the queue never touches it. The per-queue cap is therefore the only bound, and many queues in one session can together go well past what the session is meant to allow.

I will give the queue a `platform::SessionBudget::Share` on `BitmapPixels`. It is bound lazily in `add` the first time a session is present, because the queue learns its session there. In `hold`, after the existing per-queue check, I grow the share by the picture's pixels. If that fails, I warn that it would take the session's bitmaps past the share's limit, return null, and leave `m_heldPixels` unchanged. The two places that give pixels back should not each repeat the arithmetic, so I will add a `letGo` helper and call it from both. It decrements `m_heldPixels` and resizes the share down, clamped at zero, so a mismatch can never underflow. I want one share per queue rather than one per picture, because per-picture shares would multiply bookkeeping for no gain. Resizing to the current amount minus the pixels keeps the share's total equal to `m_heldPixels`.

If a queue ever runs without a session, the share stays unbound. I need to check how `grow` behaves on an unbound share, because with no budget a grow failure would wrongly refuse every picture. The test always has a session, so it will not catch this. The header needs the include, the member and the new declaration, with `hold`'s comment updated to mention the session limit.

The test builds a 4×4 PNG, which is 16 pixels, served at two paths. A 100×60 GC takes 6000 pixels. With the limit set to 6000 + 15, the picture is drawn as missing. The rest of the list still runs, shown by a blue rect, usage stays at 6000, and the last log line mentions "past 6015 pixels". With the limit at 6000 + 16, a second path is used so that no cached fetch interferes. That picture is drawn red, and usage returns to 6000 afterwards, which proves the pixels were given back.